Several places in the statement path look at a statement's raw text separately: the COPY check, the schema-barrier check, and the transaction begin/end checks. Each does its own naive word matching and none follows the host engine's lexical syntax. Statements should be read once, by the host's dialect, with every decision taken from that one reading.

Right now run_statement takes the text and a bare query flag. is_copy checks the first word after an optional unicode marker. deal_statement's is_barrier matches a fixed word list after skipping blanks. pick_client calls begins_transaction and ends_transaction on the text. Each does its own case-insensitive prefix match, so comments, quoting or dialect quirks can make them disagree with each other and with the engine. I'll make read_statement_info classify the text once, with sqltext::classify, in the sqlite or postgres dialect chosen from the host. run_statement, deal_statement and the replay loop then take that info. is_copy and is_barrier go away, and pick_client uses opens_block and ends_block.

One edge case is apply_filters. Under --immediate-is-simple-commit it blanks a leading "immediate" in place, so the earlier reading no longer matches the text. I detect this by comparing the first character before and after filtering, and re-read the text only then. Tests that passed a query flag need a helper that reads the text and overrides query. Tests should check that a rewritten "immediate" is dealt as a commit, and that COPY is still sent alone.